The Update Prices sheet is slow to build when the library holds many securities, on the order of a thousand. Each price row currently costs too much to make, show and lay out. Building the sheet should stay quick at that scale, and each price's notes must still appear under its own field only.

Today a price row is built by making the AmountField with only a title and then calling setValue. Setting the formatting then shows the value again even when the formatting has not changed, so each row formats its text more than once. showStart also measures the text twice: once to decide whether to move the caret, and again inside updateToolTip through textFits. With a thousand rows this repeated work adds up. I'll add a constructor that takes the value up front, and have the title-only constructor delegate to it with Decimal(). setFormatting will skip showValue when the new formatting equals m_formatting. updateToolTip will take an optional fits, so showStart can pass the result it already measured; moving the caret does not change the text. When the field is unreadable the tooltip shows problem(), and no measuring is needed.

The sheet will make a TwoLineLabel for the names and build the notes only when they are first needed. A test should type unreadable, too-long, zero and negative prices into each field. It should check that exactly the right note sits under that field and no other, and that the note goes once the price is put right.